A setup run gets its outside pieces from scattered places. The windows ride on the program object, the installer launcher is a separate positional argument that tests pass as an empty `{}`, and the steps come in another argument. I want one bundle of run dependencies that main() and each test assemble themselves, so no test has to re-arm process-wide objects.

Today RunSetupProgram takes the program, a package, an installer launcher, a SetupSteps value and, in main(), a forwardSignals flag. Most callers pass `{}` for the launcher because they want the default. The windows pointer sits on SetupProgram as program.windows, so it is mixed in with parsed command-line state. I will gather windows, launcher and steps into a single struct that the caller fills and moves in. A null windows pointer means every question takes its default answer, and an empty launcher means the installer program is used. Named fields make the test call sites read clearly, and adding a future dependency will not change the signature again.

In this launch-condition test, the SetupSteps local becomes a services object whose steps carry the language and conditions steps. The `{}` launcher argument goes away. I need to check that this test still runs with no windows set and that its silent run keeps exiting with code one on the failed condition, and I need to update the other callers in the same way.